When the same source tree is copied to several destinations at once, every destination opens, stats and checks each source file again by itself. It also probes each file for extended attributes again. With many destinations this multiplies opens and metadata calls on the source for no gain, and the same file can be seen in slightly different states by different destinations. Each source file in a batch should be opened and checked once, and every destination copying it should share that one open.

Today CopyFileAt always opens the source through OpenSourceFile, which checks the open file against the plan's expected id. It then copies data from that descriptor into the partial file and calls TTargetWrite::Finish, whose ApplyMetadata probes extended attributes on the open descriptor. The fan-out batch loop calls this once per destination per entry, so N destinations mean N opens of the same file. ShouldAsk does its own FStatAt as well.

I want the header to declare a shared opened source. It holds the descriptor, its stat, the failure result if opening failed, and whether the file has no extended attributes. TSourceRef gets an optional pointer to it, and I declare OpenSharedSource to fill it. Sharing one descriptor works only because the copy reads at explicit offsets, so one destination never moves another's file position. I note that in the comment so nobody adds a plain read later. Finish takes a defaulted noAttributes flag, so callers that do not share a source stay as they are. When the flag is set, ApplyMetadata can skip the attribute probe. A failed shared open has to be returned to every destination unchanged. ShouldAsk should use the shared stat when there is one. In the batch, whichever destination reaches a file first opens it, and the last one done with it closes it. The number of users comes from the destinations following at that point.

Tests should pin down several things. Each file is opened once across several destinations. A failed or changed source reports the same reason to all of them. Attributes are still copied when present. Destinations that stop early still release their share, so the file gets closed.